When a data burn, image save or image-file burn starts, the window freezes. The burner calls that wait for the image cache to fill run on the window's thread, so nothing repaints until they return, and on slow sources this can take noticeable time. The window should keep painting during that wait. Clicks must still not be able to start another job or change the compilation, and the engine's events must keep their usual order relative to the call.

Right now `PrepareDataBurn` calls `burner_->SaveImageFile` and `burner_->BurnImageTree`, and `StartImageBurn` calls `burner_->BurnImageFile`. Each runs directly on the GUI thread and blocks there until the cache is filled. I want to move each call onto a helper thread and spin a local event loop until it returns. I will not do this by queueing the work and returning early, because the code right after each call depends on the result in order: the `refusal_error_` and `GetErrorText()` reasoning, the comment about the engine's end-of-job event possibly being pending, then `Pump()`. So the panel gets a blocking helper. It starts a `std::thread` and runs a `QEventLoop` with `ExcludeUserInputEvents`, so painting continues but clicks wait. It joins the thread and then returns the bool.

The subtle part is events. While the nested loop runs, queued engine events such as end-of-job would otherwise be dispatched before the caller has read the error text. The dispatcher in `InitDataBurner` therefore has to hold events while a job runs and re-queue them, in order, once the call has returned, so that `Pump()` still sees them afterwards. The paths are built into a local `std::string` and captured by reference, which is fine because the helper joins before returning.

A test should pin down that a refused burn (a file removed mid-job) still logs the reason. The existing check that `DataBurnCount` is 0 becomes a comparison against the count read before the burn, so the test no longer depends on earlier tests.